Once START has taken over the settings, a run should not look at the window's fields again. Today the reading cycle and the close path still ask the window, on every cycle, whether logging is ticked and which log path to use. The numbers are also parsed in the program's default locale rather than the locale the window's fields are typed in, so "2,5" in a German view can be refused or read wrongly. A run should go on with exactly what START accepted, and every setting should be read in the view's own locale.

Right now `startSteps` and `takeOverSettings` live in this file next to the click and tick handlers. `takeOverSettings` parses the delay, interval and port through the conversion helpers, which read with a default-constructed `QLocale`. It then writes `m_intervalMs` and the module globals. `m_convertAll` is stored separately. The log choice is never stored at all: `cycleSteps` asks `m_view.check1State()` and `m_view.text(TextField::Text5)` on every cycle before calling `AppendLogLine`. `tellKeptLines` asks the same two things again at close to work out its own log for `m_log.finish`. The fields are locked during a run, so in practice they do not change. But that lock is the only thing keeping the run consistent. Anything that changes a field, or a view that does not honour the lock, would send data lines to a file the header was never written to.

The locale problem has a different cause. `parseNumber` uses `QLocale()`, the process default, while the user types into a view with its own locale. The existing format test only works because it calls `QLocale::setDefault`, which changes global state for everything.

My plan is to gather what START accepts into a single record, `m_settings`, filled once. It holds whether to log, the log path, the interval in milliseconds and the all-at-once choice, plus an `ownLog()` that gives the path only when logging is on. `m_intervalMs` and `m_convertAll` fold into that record. `cycleSteps`, `noteCycleTime` and `tellKeptLines` then read only the record. The conversion functions, including `sensorIndexFromText`, take the locale as a parameter instead of reaching for a global. `takeOverSettings` passes the view's locale, which probably means `MainView` needs a way to report it, and I still have to check its implementations. Making the default locale follow the view instead would fix START but leave every other caller depending on hidden global state.

While I am moving this code, I will also split the long `startSteps`. One part takes over the settings. An `openSession` part claims the log file and starts the session, reporting why if either fails. A `beginRun` part writes the header, enables the timer and tells the listeners. The START path, including the `DeviceList` adapter and the includes only it needs (`XWBUSLIB`, `Conversions`, `StartFailureText`, `TextFormats`), probably goes to its own source file. That leaves this one with the handlers, bus transactions, STOP, held requests and closing. The order of checks has to stay as it is: every text is validated before any is taken over, so a wrong field leaves the module state untouched.

There are a few edge cases. With logging off, `ownLog()` must be empty, so `finish` behaves as it did with the empty string before. The log path check for the file-name encoding still applies only when logging is on. A STOP during detection must still prevent the run from starting.

The format tests need the new locale argument: `QLocale()` in the table-driven test, and an explicit German locale in place of `setDefault` in the separator test. The run control tests should pin down two things. First, with the view in German and "2,5" typed as the interval, START sets a timer interval of 2500. Second, after START with a log path in a directory that does not exist, changing the path field and clearing the log checkbox must not make the cycle write to the new path. Closing should then still report the kept lines for the original log file.